The test helpers that fake a full disk or a hanging read rely on POSIX-only facilities: fork, a file size limit and FIFOs. Because of that, the test suite does not build on Windows. It should compile and run there. The tests that need those facilities should skip with a clear reason, and every other test should still run. Behaviour on Unix stays unchanged.

The header includes csignal, poll.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. underFileSizeLimit forks a child under RLIMIT_FSIZE with an rlim_t limit, and finishesWithin runs work in a child with a timeout. None of this exists on Windows, so every test that includes the header fails to compile there. Several test files also call ::mkfifo and include sys/stat.h. I want to keep the Unix path exactly as it is and guard it with Q_OS_UNIX. functional moves out of the guarded block because both branches need std::function. On other platforms I add stub versions of the two helpers with the same call shape. underFileSizeLimit takes long long instead of rlim_t, since rlim_t has no definition there. The stubs only return a failure, because tests are expected to skip before they reach them.

Rather than wrapping every test body in #ifdef, I add one macro, RV_NEEDS_POSIX_FAULTS(). It expands to nothing on Unix and to a QSKIP naming the missing facility elsewhere. Each full-disk or FIFO test calls it before it reaches a fork, a file size limit or a FIFO. The mkfifo calls and sys/stat.h includes in the test files need their own guards. The CLI data-driven test is the awkward case, because only its FIFO rows should skip. There I check whether the arguments mention FIFO or the data tag is "car list a FIFO", and skip only those rows, so the other rows still run on Windows. The test to pin down is that the suite builds and the remaining cases pass on Windows.